When the mail account's sender address carries a stray line break, an unattended run still tries each customer: it may connect and log in, and a server may count those log-ins against the account. The rows and the error log give no hint of the cause. Such a run should reach no server at all. Each customer's row and the error log should name the address, show its control characters, and the run should fail. Separately, a letter report cut off exactly at a line's end should fail the run like a mid-line cut, and the log should say the file looks cut.

The unattended-run tests already cover a server that is down and a letter report cut off in the middle of a line. They do not cover a bad sender address coming from configuration. The mail-sending side now checks addresses for control characters (CR, LF, TAB and others) before connecting. It names the role (remitente, respuesta, destinatario) and shows each character as `<CR>`, `<LF>` and so on. The mail-form and send-run tests already expect this wording. What is missing is proof that the whole unattended run behaves the same way when the account's own address is the problem.

For that test I set up the account with `configurarCuenta`, then append `char(13) || char(10)` to `email_usuario` in `TA_CONFIGURACION` with plain SQL. This mirrors how such a value would really end up there. Before running, I take the sizes of `connectionLog` and `authLog`, and afterwards I require them to be unchanged. That is the core claim: no connection and no log-in. A test that only checked that nothing was received would pass even if the program logged in and then gave up.

The row text must match exactly for every customer: "ERROR AL ENVIAR: " followed by the account message and the parenthesised reason, with `kUser` followed by `<CR><LF>`. I assert that there is more than one row. Otherwise a run that stopped after the first customer, or wrote a single summary row, would look identical to the wanted behaviour. The exit status must be `RunFailed`.

The error log is written in the Windows code page, so the "ó" in "dirección" does not compare cleanly. I check the part of the reason from the first quote onward, which is ASCII, plus the fixed "No se pudo enviar el correo" prefix. Between them, these two checks still tie the log to this cause.

The cut-report test becomes a loop over two truncations of the program folder's letter. The first is the existing one, ending in "| Compro". The second stops just before "[Pie de reporte]", so the file ends in "\n\n", with every line whole and the last bands missing. The reader has to treat both as broken, so both must fail the run with no rows, no sent files and no mail.

The message should now say what is wrong: "falta la linea [Fin]" at a line number, and "el archivo parece cortado". For the line-end cut, the trailing blank lines should not count toward that number. So the expected line is computed from the trimmed content, which keeps the mid-line case at its old number. Both cuts run in one fixture, and the error log may keep text from the first pass. That means the generic "parece cortado" check alone could pass on leftovers, but the line-specific check cannot, because the two cuts end on different lines. `SCOPED_TRACE` on the file's last bytes shows which cut failed.